Some comments in the drive's declarations sit in the wrong place or say the wrong thing. The note on the marked track sits above the I/O access counter, and `step_cpu_and_mark` is described as the BYTE READY wait path. Both need to describe what actually follows them.

In the state block, the comment that explains `marked_track`, `marked_cursor` and `marked_bits` comes before the `io_accesses` counter and that counter's own comment. A reader takes it as describing `io_accesses`, and the three marked fields seem to have no comment at all. I am moving it down so it sits right above `marked_track`. The field order stays as it is, because only the comment's position is wrong.

The comment on `step_cpu_and_mark` says it is `iec_step_cpu` past the quiet 1541's BYTE READY wait. That is not its job. It steps any drive that is not a marked quiet 1541, and it gives the outputs after the instruction that started at `pc`. I am rewriting it to say that. The BYTE READY wait is handled in `step_byte_ready_wait`. There I am also replacing the `interrupt_poll` call with explicit settings: `nmi_pending` is cleared, and `irq_pending` is set from `irq_line` and the I flag. Since no master clock runs there, the comment should say why. None of the header comments change behaviour, so there is nothing here for a test to pin down.